A records file that someone edited by hand, or saved with another tool, can carry an XML declaration, a byte-order mark, CR LF line ends, a document type whose internal subset holds ">", or comments and processing instructions before or after the top element, some of them holding "-->" or ">". None of this holds records. Such a file should load completely, show no "not read whole" notice, and leave no ".unreadable" copy behind at the next save.

The reader already tolerates a ">" inside an attribute value: the neighbouring test shows a RecordName like "a > b" keeps its name, and only a real left-out part triggers the notice and the ".unreadable" copy. What I still need to check is how it treats the text outside the top element. The prolog and the trailing misc are probably scanned by looking for the next ">" or a plain "-->". If so, a ">" inside a DOCTYPE internal subset, an entity value, a comment or a PI would end the construct early, and the rest would count as unknown content. A BOM or CR LF could also be taken as stray text. The fix belongs in the reader's skipping, so it steps over these constructs by their real ends: "?>" for PIs and declarations, "-->" for comments, and the bracketed subset for DOCTYPE, with quotes respected. Whitespace, CR included, should count as nothing. Loosening the left-out check itself would wrongly hide real losses.

The test loops over four texts built around one body that uses CR LF and a ">" in the name. The cases are a plain declaration, a BOM plus a DOCTYPE with ">" in both an entity value and a comment, a leading comment and PI plus a trailing comment holding "-- >", and several misc items before the body with a PI after it. For each, after clearing any old copy, I check the row name, the Source value, an empty NotReadWholeNotice, and that no ".unreadable" file exists after Written().